When the core is given an unusable sample rate (zero, negative, NaN, infinite), the test checks the fallback only on the bass drum's context. It should confirm that the core falls back to 48 kHz with rate index 1 and that every voice slot falls back too. A half-applied fallback would otherwise go unnoticed.

The UnusableRatesAreRefused test loops over bad rates. For each one it checks only two things: the core's context sampleRate and the sampleRate of the single voice at instrument::bassDrum. The fallback rate index is checked in the context-level test in another file, and that check is being dropped there. So it makes sense to cover it here through the core, by asserting getContext().rateIndex equals 1. Checking only one voice leaves room for a regression where some slots keep a stale or NaN rate while the bass drum looks fine.

I'll loop over every slot from 0 to instrument::numVoices, call getVoice(slot), and expect 48000.0 from each one. Each message streams the rate and the slot so a failure points at the culprit. The final render stays as it is: 5000 samples with every voice triggered once, and the mix still has to be all finite. That is the end-to-end proof that the fallback is safe to use.